The runner tests pull their process-running helpers from a private header that only the runner and document-scene suites use. Meanwhile the plug-in suites each keep their own copies of path lookup, line matching, session setup and the init and execute wrappers. A shared test-support header now exists, so this suite should use it for launching the runner, capturing status and output, and matching text. It should drop the private header. The test cases themselves must keep passing unchanged, with the same arguments, exit codes and expected output, so every suite draws on one set of helpers.

Today this runner test includes "run_runner.h" and imports three names from the runner_test namespace: contains, Result and run. Every case calls run with a command-line string, such as "--list-demos", "--demo Probe", or "--plugin <Probe.so> --scene scene.txt". It gets back a Result with a status and an output, then asserts on the exit code and searches the output with contains. The document-scenes suite uses the same header in the same way. I am also moving the Edgewise suite and the new frame-gates suite onto a shared header, tests/support/plugin_fixture.h, in the testsupport namespace. Leaving the runner tests on their private header would keep two helper families alive for the same job.

The change here is mostly renaming. I include the shared header in place of run_runner.h and switch the using-declarations to testsupport::contains, testsupport::RunnerResult and testsupport::runRunner. Then each local Result becomes RunnerResult and each call to run becomes runRunner. The new names are longer, but they are clearer in a namespace that also holds plug-in fixtures, where a bare "run" or "Result" would be ambiguous. I considered keeping runner_test as an alias that forwards to testsupport, but that keeps the old header around for no reason. The other suite is converted together with this one, so nothing else needs the old names.

The risk is behaviour drift. I have to check that runRunner builds the command the same way run did, with the same binary and the same working directory relative to the files that write() creates. It must also return the child's real exit code, since the tests expect 0, 1 and 2 in different places. That covers the status-2 case for an open answer coming before the int, and the status-1 cases: a missing scene file, a nonexistent plug-in, an unknown demo, and an empty argument string. Also, testsupport::contains must take a string and a substring here, while the Edgewise suite imports a contains from the same namespace to search its Strings of lines. If the shared header supplies both as overloads of one name, I need to confirm that both resolve as intended here.

Some things stay as they are. The Runner fixture keeps its write helper and temporary directory, probePath still points at the probe library under SYLVANE_BINARY_DIR, and hostsim/loader.h stays included for whatever the fixture uses from it. Once both runner suites are moved, run_runner.h probably has no users left and can be deleted. The build target list may also need updating, which is still to check.

No new assertions are needed. The existing cases are the test: the demo listing and playback, the map and file sums, the scene call reports, and the refusals with their exact messages and status codes. They should pass unchanged on the shared helpers. If any expected output or exit code differs, runRunner does not match the old run.